When a run has several CPU workers and more host streams than workers, every stream gets its own full set of tally arrays, so that streams can be dealt out afresh mid-run and the result files still repeat byte for byte. With many streams or large tallies, that memory grows without limit and can exhaust the machine or fail allocation. When the per-stream arrays would be too large, the run should still work and still give repeatable results, by keeping each stream with its first worker. It should also tell the user why this happens.

Today BuildRecords asks StreamsKeepOwnSums whether there is more than one CPU worker and more host streams than workers. If so, it calls AllocateStreamSums for every host stream. HandOverToRun then sets run::severalStreamsPerThread whenever there are several workers and the stream count differs from the worker count. That flag lets RequestRedealWhenIdle stop the workers so that the run loop can deal the streams again. Nothing considers how big one set of sums is, so the memory is one tally set times the number of streams, with no cap.

The per-stream sums only exist to allow a re-deal and keep results repeatable. So the fallback is clear: if they don't fit, don't re-deal. If each stream stays with the worker it was first given, the worker's own record sums are enough and the results still repeat. I will replace the yes/no test with a three-way choice: per worker, per stream, or too large. The choice uses the byte size of one set and a fixed budget of 512 MB. A set fits when setBytes is no more than the budget divided by the stream count. Dividing instead of multiplying avoids overflow at large stream counts. The size comes from a new TallySumBytes over the host tally tables. It counts two 8-byte sums per one-dimensional, two-dimensional and cell-entry energy bin, plus the pulse-height bins. It is an upper bound, which is right for a budget. I'm moving the logic into a small helper, GiveStreamsTheirSums, that sets run::streamsStayWithWorkers and prints a note giving the stream count, the megabytes needed and the budget.

The flag has to reach every place that could re-deal. HandOverToRun must leave severalStreamsPerThread false when it is set. RequestRedealWhenIdle should also check it, because tests set the flag directly after preparing a run. RestoreRecordSums should reset sumsStream to -1 on each record so that no record keeps pointing at a stream's sums. Edge cases: one worker, or as many streams as workers, stays per worker whatever the size. A set exactly at budget/n still counts as fitting.

Tests should cover the choice at its edges: one worker, equal counts, exactly budget/64 against one byte more, and a huge stream count at the full budget. The run-loop test should run both with and without the flag. Every history must run exactly once either way, and a stream first dealt to worker 0 should show up on another worker only when the flag is off.